When TMPDIR names a folder that is missing or unusable, the viewer quietly makes its temporary folder beside the program instead. It should honour TMPDIR as set. If no folder can be made there, it should show no page and write nothing elsewhere. Only a system naming no temporary path at all should fall back to the program's folder.

Today MakeTempName asks QDir::tempPath() for the parent. If MakeUniqueFolder fails there, it tries the application folder under a "VidpeekTemp" prefix. Qt's answer is empty when TMPDIR names a missing folder, so a TMPDIR pointing at a missing folder, a plain file, or a path below a file drops the run's files next to the program. The existing tempFolderFallback test even expects this.

I plan to read TMPDIR myself. When it is set, the parent is its absolute, cleaned path, and any failure there returns empty with no second try. When it is unset, I keep QDir::tempPath(). The program's folder is used only when that parent is empty too. I use cleanPath on the absolute path rather than canonicalising, so a symlinked TMPDIR stays as named and a trailing slash is dropped. The header comment needs the same wording.

The test should become data-driven over missing, file, below-a-file, trailing-slash and link cases. It should check InitTemp's result and that the parent equals the cleaned TMPDIR. It should also check that no VidpeekTemp or VDS entries appear in the program's folder, and that the folder is gone once the session ends.